The screenshot tool for the circulation demo saves PNGs of the users editor, but nothing shows what the readers' cards look like when printed. It should also write the first page of the demo readers' cards as a PDF in the screens folder. That lets the card layout be checked by eye next to the editor screenshots, without a physical printer.

At present the tool builds the demo library in FOLDER/library. It drives the users editor through a suspended reader, a deleted one and the open term list, saves each as a PNG under FOLDER/screens, and then stops the engine. Card printing now goes through a printer as drawn pages, with PrintReaderCards taking a printer, a list of MFNs and an institution name. A Qt document printer can already write PDFs through OpenPdfPrinter. So the cheapest way to see the cards is to call PrintReaderCards against a PDF printer, rather than going through FrmUsuarios::PrintCards. That path asks yes/no/cancel and opens the system printer, which a headless run can't answer.

After the editor is hidden and before StopEngine, I open a PDF printer on screens/carnets.pdf. I print MFNs 1 to 9 plus 39 with a sample school name, written with the CP1252 byte for "º". The MFN list is meant to cover the first page. If the status is not ok I return 1, so a failed print shows as a failed run. Otherwise I print the PDF path, and the header comment gets a note about the new output.